The parameter-file record is thinly documented. It has no note on what it represents, the name-length field is described only as "256", and the reserved tail has no comment at all. Its first member also still carries a German name ("kopf") while related headers are being renamed to English. Readers of the on-disk layout should be able to see what each field means and holds without cross-referencing other code.

T_ParDatei is a packed image of the 512000-byte parameter file. It holds a leading head copied from the first bytes of a log header, the section and list tables, two colour-pair tables, channel 1's modem record, a name length, the name-table file name and a reserved block. The comments on nameLg and res give only a number or nothing, so a reader cannot tell that the 256 is the size of the name field that follows, or that the tail is written as zeros. The other layout headers are getting English names and descriptive comments, and this struct should match them.

I'll add a one-line comment above the struct and spell out nameLg and res. I'll also rename kopf to head; any code that touches that member probably needs the same rename, and I still need to check for it. Field order and sizes do not change, so the static_assert on 512000 bytes still guards the layout. No behaviour changes, so building is the test.